The poll answer dialog builds its SQL inline by concatenating strings. This covers loading the variants, checking the validity period, reading the teacher's own answer and saving the answer with its comment. These queries should live with the other messaging SQL so they can be reviewed and tested in one place.

The answer-buttons form builds four statements by hand. One selects from pranesimai_atsakymu_variantai, one is the IF(NOW() BETWEEN …) period check, one selects AtsakymoID and AtsakymoKomentaras from pranesimai_gavejai, and one is the Update. The last two share a TeacherRowCondition helper that appends the message, App().LoggedUserID and GavejoTipas = 'mokytojas'. The Update also quotes the comment by hand with EscapeKeepLineBreaks. The messaging SQL header already offers PollVariants, so I switch to it. I declare the other three there too, built with SqlStatement. The user id becomes a parameter instead of a read from App(). The comment goes through TextKeepingLineBreaks, which needs the connection.

In SaveAnswer the variant clause is included only when variantId is above 0. Otherwise just the comment is written. The period check treats a missing GaliojaNuo or GaliojaIki as open. Tests should pin down the exact SQL for both branches of variantId. They should also check that line breaks in the comment survive, and that the 'mokytojas' recipient filter is present.